`--show` prints element texts, and quotes offending lines in its error messages, straight to the terminal. A damaged or foreign file holding an ESC sequence, BEL or DEL therefore reaches the terminal and can drive it, for example by clearing the screen or setting the window title. Texts with control characters the writer never produces should be refused as not a report. Messages should show such bytes visibly rather than pass them through.

Today `Unescape` rejects a bare '<', '>' or '&' and otherwise copies every byte through. So `ParseReportLine` calls a line holding an ESC or DEL a `kElement`, and --show prints that text as is. `Quote` converts the line to UTF-8 and wraps it in quotes, so raw control bytes end up in messages too. I'll make `Unescape` refuse any byte that `XmlSafeByte` would change. That way the reader accepts exactly what the writer emits, tab and CR included, rather than keeping a second list that could drift from it. `Quote` needs its own rule. It renders bytes below 0x20 other than tab, and 0x7F, as \xHH before the CP932 conversion, and it still cuts on a character boundary and adds "..." when the line is too long. The header comment in the reader needs updating to match.

One edge case is a control byte sitting right after a CP932 lead byte, such as 0x95 followed by ESC. My check scans raw bytes, so that line is rejected too. The tests should pin down three things. A text holding tab and CR still parses. ESC, BEL, DEL, and ESC after a lead byte each give kOther. At the program level, --show output on such a file, or on a binary file, contains no control characters apart from newline and tab, and the message shows \x escapes.